If two copies of the game save the same player file at once, their writes can spoil each other. A copy that dies mid-save also leaves temporary files behind in the save folder, and they pile up. A save should be whole and last-writer-wins, and leftover temporaries should be cleaned up without ever touching a file another running copy is still writing.

Today WritePlayerFile promises replacement through a temporary file that is flushed and renamed into place. The old comment does not say the temporary belongs to one write alone, and older versions left "<name>.tmp" files, so two processes saving one target could collide on it. I want each write to use its own temporary, so concurrent saves never interleave: the later rename wins, and the file is whole. That part lives in Brisk::Platform::ReplaceFile, and the header comment here has to state the new guarantee.

The cost is that per-write temporaries from crashed processes no longer get overwritten by the next save. So I am adding RemoveStalePlayerTemporaries(folder, targetEnd), which forwards to the platform's RemoveStaleTemporaries. That removes only files that no writer still holds and that have been unchanged for a minimum age, 60 seconds by default. PlayerList::LoadAll calls it with ".usr" before it scans. Tests should check that an old orphan temporary is removed, and that a temporary another process still holds, or a fresh one, survives.